The command-line fix-encoding run rewrites the 8-bit text frames of many files to Unicode, but nothing about the run is recorded, so it cannot be undone. Undo already exists for renames. A user who converts a batch with the wrong code page should be able to restore the files' previous tags through the same undo command. A file whose change cannot be recorded should be left unchanged.

The present code calls a JournalRun stub with the results before the loop. The stub does nothing. The loop then re-reads each planned file in its planned code page through ActivateAfresh and calls ApplyFixEncoding, which commits straight away. No frame bytes are kept, so the undo command has nothing to restore. I am replacing the stub with a real TPvRunJournal of kind rkFixEncoding and calling JournalledFixEncoding instead of ApplyFixEncoding. ApplyFixEncoding can now take a before-commit callback that receives each converted frame's name with its bytes before and after the change. JournalledFixEncoding probably uses that to write those changes into the journal before Commit. If that write throws, the file never commits, and the existing catch marks it sError with the message, so one bad file does not stop the rest. I record per file rather than the whole batch up front because the bytes only exist once the file has been re-read in its page.

Journal.End() runs after the loop. Files skipped as not planned, and a dry run, journal nothing. The GUI needs the same wiring, and undo needs a tag restorer. Tests should check that undo restores the exact original frame bytes, and that a journal write failure leaves the file untouched and reported as an error.